The main window is still a placeholder: its content is one checkerboard fill and nothing else. It needs its real structure. On Linux that means a menu bar set as the window's menu bar, a toolbar as the header, and the main document view filling the rest of the content. A first start should always come up in the light theme, whatever the stored theme key says. The startup test should check that layout, the sizes, the stacking order and a known colour, so the window cannot quietly fall back to a placeholder or lose one of its parts.

Right now `TestStartup::mainWindow` assumes the placeholder. It requires `contentItem` to have exactly one child, of class `Tilewright::CheckerFill`. That child must be the same size as the content, and the content must be 1024 by 768. The test then samples grey and white squares across the grabbed window. Once the window gets a menu bar, a toolbar and a real view, every one of those checks is wrong. The content no longer starts at the top and no longer has the full height, and there is no checkerboard to sample. So the test has to describe the new window instead of being patched a little.

I'll read the parts through the window's own properties rather than walking the item tree. `menuBar` should be the item named `mainMenu` and have a non-zero height. `header` should be `mainToolbar`, at least 64 + 5 high. Mapping each to the scene pins the stacking: the menu bar at the origin, the header just below it, and the content below both. The content's height then has to be 768 minus the two bar heights. For the main view, I'll search the content's children by the objectName `rootView` instead of taking the first child. That way the test doesn't depend on child order or on whatever else sits next to it. The root view must fill the content. The window's `documentView` must be the same object as the root view's `mainView`, so the rest of the app talks to the view that is actually on screen.

For the theme, `isdarkMode` must be false on a fresh start. The one pixel check moves to the toolbar: a point 3 pixels in from the header's left and top edges should read #e1e1e1. I'll compute the header's top from the menu bar's height instead of hard-coding it, so a font or style change to the menu bar doesn't break the test. The grab must still be 1024 by 768. The expectations about the menu bar only hold where it is a Qt Quick item, which is Linux here. Other platforms probably need a look later.

The menu and toolbar rely on other pieces: native shortcut text for menu entries, a folder-existence check, and build-provided links for help and licences. The update menu entry has to be disabled when the build has no feed. Those belong with the controller and the update tests, not this one.